The summary and who commands and the compare command each carry their own identical copy of the rule "load the schedule, then refuse a rotation that can't be counted day by day". The copies should become one shared definition so the commands can't drift apart in how they reject a bad rotation or word the error.

Today the summary/who code has a local LoadSchedule and the compare code has a local LoadComparable. Both call LoadExportSchedule with no extra arguments, then run RotationLengthProblem on the loaded settings. On a problem, both return Failed with code 2 and a message of the path, a colon, then the problem. They are the same function under two names. I'll put one definition next to LoadExportSchedule, in the same file as RunIcsExport, and declare it in that file's header with a comment on what it refuses. Then all four call sites switch to it, and the two anonymous-namespace copies go. Compare's include of the year-calendar header is probably only there for RotationLengthProblem, so it can likely be dropped, but that needs checking.

Behaviour must not change, so tests should pin it. A missing or unreadable settings file still fails as LoadExportSchedule reports it. A rotation with a length problem still exits 2 with "path: problem" text. This holds for summary, who and both files given to compare.